Draining the inotify descriptor always ends with one extra read that comes back empty, even after a read has clearly taken everything that was queued. Every drain pays for a wasted system call. Draining should stop as soon as the queue is known to be empty, with no change to which events get counted.

Right now Drain loops on read into a fixed buffer and only leaves the loop when read returns zero or less. It counts each event into changesByWatch as it goes. So even when the first read returns a handful of events and the buffer is nowhere near full, I still issue another read just to learn that nothing is left. The kernel fills the buffer with as many whole events as fit. If the result still has room for one more event at its largest possible size, the inotify_event header plus NAME_MAX plus one, then nothing was left behind. Any event that arrives later signals the descriptor again, so stopping here does not lose work.

I work out that condition right after each read and break once the events are counted. That avoids a second read made only to confirm the queue is empty. The bound needs NAME_MAX, so climits has to be included. When a read fills the buffer closely, I keep reading as before. A test should check that a short batch still has every event counted. It should also check that a batch larger than the buffer still drains over several reads.